The ticker feed parser repeats the RSS element name "item" as a bare literal in two places. Other character generator code is moving tag and attribute names to single named definitions. This parser should do the same, so the name is spelled once and cannot drift between the two checks.

In CgTickerContent::parseFeed, the reader loop compares xml.name() against u"item" twice. The first check decides that a feed item has started. The second ends the inner loop that collects title and description. If someone edits one spelling and not the other, the loop either never enters or runs to the end of the document. Behaviour is correct today, so this is a cleanup. I'll add a file-local QString in the anonymous namespace, next to kMaxBytes, and use it in both comparisons. I'm not putting it in CgItemKeys, because "item" is RSS vocabulary, not an item-markup key. The document parser keeps its own local "cg-item" constant in the same way.

Comparing a QStringView with a QString should match the same names as before. The "rss" and "title" literals appear once each, so they can stay as they are. I should probably check that "description" is also used only once. The existing feed tests should still pass with no change. At a minimum, a test should pin down that a feed with several items gives one segment per item. It should also cover an unterminated item that stops at the end of the document.